The area tool keeps its two corners and its click state as loose fields on the editor, such as BereichStatus and BereichSpalte1. Any code can set them to inconsistent values, and sorting and deleting an area can only work on whatever the editor happens to hold. The area should be its own value. Sorting and deleting should take that value, so that the selection's state stays under one owner and the functions can be tested in isolation.

At present SortiereBereich swaps the editor's BereichSpalte1/2 and BereichZeile1/2 in place. LoescheBereich walks columns from BereichSpalte1 to BereichSpalte2 and rows from BereichZeile1 to BereichZeile2, staying below AnzahlSpalten and AnzahlZeilen, and deletes every module whose head cell lies in that range. Both read the rectangle straight off TEditor, and that coupling is the reason the corners have to stay public on the editor. I want a small rectangle type holding the four corner bytes. SortiereBereich will take that rectangle and nothing else. LoescheBereich will take the editor for the cells and the routing, plus the rectangle by const reference. I keep the field names so that the bodies only change which object they read from. I pass the rectangle in rather than reading it from the editor's new selection object, so that the deletion does not depend on how a selection was made.

The upper bound checks in LoescheBereich stay, because corners come from clicks. Deletion still assumes a sorted area, and the header comment should say so. Callers change as well. BereichKlick and the drawing code will go through the editor's selection object, and the benchmark and the drawing test need updating. The tests should pin down two things: sorting a rectangle whose corners are given reversed, and an area without any head cell returning false and leaving Modified unset.